Walking a filtered table just to read its rows, as the batch-close settle step does, costs a statement per row, and every recordset open rebuilds the money-column type map. The goal is a read-only way to open a table recordset that reads the whole result in one statement and walks it as it stood at open. Edit and AddNew must be refused. Opens also need to stop repeating the type lookup.

Today kvCRecordset::Open walks a non-aggregate table through the primary-key keyset, so each MoveNext fetches its row separately. LoadColumnTypes also rebuilds a lower-cased name-to-type map from GetColumns on every open. For a job that only reads, the aggregate path is already the right model: read everything at open into bufferedRows_ and step through it. So I want OpenReadOnly to share Open's body, set a read-only flag, skip the primary-key lookup, buffer the rows and route MoveNext through the buffer. AddNew and Edit must throw on that flag, and a later plain Open must clear it, which Reset(0) should do. For the type map, I'm moving it into kvCDatabase next to columns_ and primary_keys_. It is handed out as a shared_ptr to a const map keyed on lower-cased names with a transparent comparator. It is cached only when the table exists, mirroring GetColumns, and ForgetSchema must clear it along with the others. The recordset then holds a pointer that may be null, so IsMoney has to check for that first. The test should show that an update made after the open is not seen by the walk, and that the filter and sort still apply. It should also show that Edit and AddNew throw and Update returns false, and that an ordinary Open edits again.